While the environment check view is being built and filled, before it appears, it sends accessibility events about text, values and states. A screen reader reports these for a window the user cannot see or reach. The view should stay silent until it shows, so that when it appears the screen reader meets it as it is then.

The EnvironmentView constructor sets up m_model and m_services and fills in any missing services from EnvironmentServices::system(). Probably it then builds its labels, spinner and buttons and sets their text. Each change to texts, values or states made while the dialog is still hidden becomes an accessibility event, which the project's event log now counts as unseen. The other sheets and dialogs (SheetFrame, UpdateFlowView, ContributeSheet, GhostAppsView, DiagnosticsView) are getting the same treatment. So the plan is to call QuietParts::quietWhileHidden(this) at the very top of the constructor, before any child is made, and to include kit/QuietParts.h.

I could quiet each label by hand, but that misses anything added later. Covering the whole widget while it is hidden fits the kit's own rules better. The call has to come before the services fallback so that nothing built afterwards escapes. Hiding the view itself is part of the tree's shape and should still pass. A test should open the view under AccessibilityEventLog and assert that unseen() is empty.